The return verifier reports only negative currency amounts. A table that also holds whole-number columns, such as percentages or counts typed by the operator or brought in by an import, can carry a value below zero with no warning. The verifier should also flag those columns, in the table's field order and in their own wording, kept apart from the amount message.

Today the Rule::Negative case in ReturnLines walks the returns table's fields in order. For each data field of type Currency, it reports "Field ... must not be negative" when the field is negative, limited to the fields the rule names if it names any. Integer and SmallInt columns are never checked. A negative percentage therefore passes verification. I don't want to widen Negative itself, because other forms rely on its currency-only behaviour. Instead I'll add a rule kind, NegativeOrWhole, that shares the same case and loop. I'll add a small helper that treats Integer and SmallInt as whole numbers, the columns the operator or an import fills. Autoincrement counters are the database's own and must stay out. When the rule kind is NegativeOrWhole, a whole-number field whose AsInteger is below zero gets the line "\"name\" must be nonnegative".

I'll move the Data-kind test to an early continue so both checks share it. That keeps the currency check exactly as it is and keeps the messages in field order. The whole-number check ignores rule.fields, matching the rule's description of every column. The rule list for the form that wants this needs to use the new kind. Tests should cover a negative percentage reporting the new wording in field order, and zero reporting nothing.